When a call's first argument is an expression that gets broken at its "+" operators, the next argument should be aligned on a new line under the first argument. It should not be placed relative to wherever the last operand's continuation line ended up. This matters for code like `throw Failure("long message: " + request.body.substr(0, 24) + "...", 3);`. Currently the layout of the trailing argument is wrong in the built-in Default, Stroustrup and Attached schemes, and the output should be consistent across all three.

In a long call like Failure("..." + request.body.substr(0, 24) + "...", 3), the first argument overflows, so the formatter breaks it before each "+". It places the continuation operands at a column under the opening of the argument list, in the expected output at sixteen spaces. The trouble is what happens to the argument after the comma. The layout probably takes its alignment from the line where the last "+" operand landed, instead of from the argument list itself. A trailing argument like 3 then either lands in the wrong column or stays glued to the previous line. What I want is for the comma to end that line and for 3 to start a fresh line aligned with the first argument's column, eighteen spaces in the expected text, which is two past the operator continuation indent. Because an operator-broken argument has to sit under the paren anyway, I would have the indent for the next argument depend on where the argument list opens, not on where the previous operand's line now sits.

The behaviour should not depend on brace style, so I am pinning it in the BuiltInSchemeLayout table three times. The Default, Stroustrup and Attached schemes each get the same expected body; the only difference is where the opening brace of f sits. The tests should fix the exact break points: after the first string literal, before each "+", and after the comma ahead of 3. They should also fix the column of each continuation line, so that a later change cannot move the trailing argument back onto the last operand's line.